Project cards on this screen respond to a click, Return or Space, yet assistive technology does not present them as buttons and cannot activate them. Screen reader users should hear each card as a button and be able to press it through the reader, the same way keyboard users can.

ProjectCard derives from GlassCard. It keeps an m_activate callback, sets a pointing-hand cursor and StrongFocus, and calls the callback from its mouse and key handlers. To an accessibility client it is probably still a plain focusable widget with a generic role. The new keyboard-access test would report that as a Tab stop that is no control, or as a control without a name. The shared AccessibleRoles component is meant to fix this. I think it maps widgets that implement Activatable to a button role with a press action, but I still need to check that.

So I mix in Activatable and override activate() to call m_activate(), which is the same path a click takes. Writing a per-widget QAccessibleInterface, the way the sidebar and heatmap days get one, would be overkill for a single card. The card also needs a name. I should check whether GlassCard or the card's labels already give it one, because the test flags a focusable control whose name is empty. A test should confirm that the card reads as a button and that its press action fires the callback exactly once.